The journal keeps each cast as a string of line digits plus the two hexagram numbers and a separate coin string, so every caller has to work those numbers out and the journal then rejects any that disagree with the lines. A cast should be kept as how it was thrown, its six line values and, for coins, the coin numbers. The hexagrams should follow from the values. Exported readings should also put the changing lines under their own heading, «Изменяющиеся черты».

Today the test helper Cast turns its six digits into LineValues, then builds a journal::NewCast from castAt, journal::Mode::Normal, the digit string, an empty coin string, HexagramOf(values), RelatingHexagram(values), the question and the note. So the caller computes both hexagram numbers and the journal checks them against the lines, with messages such as «номер гексаграммы не соответствует чертам». That is data the journal could derive itself. The mode (Normal, Automatic, OwnThrow) is also a journal-only notion that duplicates the cast mode settings in the window.

I'll have NewCast carry a divination-level method, the LineValues and an optional set of coin numbers, and nothing derived. A manual heads-and-tails cast then has no coins at all, not an empty string. The window's export takes the same entry type the main window's consultation works with, so a recorded journal::Cast gets converted before export. In exportSurvivesMissingTextsAndStopsWhenCancelled I'll build that vector from journal.Page. I'll still clear castAt on the last entry to stand for an unrecorded cast with no time, and CastsPlainText must still cope with it. The recording and journal tests need the same rewrite, and their refusal cases reduce to time, method, and coins against values.

The export text changes too. Before the first changing line, «В начале девятка» for 988878, there is now an «Изменяющиеся черты» heading followed by a blank line. exportWritesEachFormat should pin that exact text, so the heading and its spacing stay as they are. It should also check that the second hexagram (8) and the nuclear hexagram (23) still come out of the values alone.